Our project's headers are included by bare, source-root-relative paths such as "housing/housing_deformation.h" or "foundation/record_impl.h". These clash with other libraries' directories and break for anyone building against the installed library. Every project include should be reached under one drivesys/ prefix instead.

The housing deformation source includes its own header and its dependencies as "housing/…", "foundation/…", "platform/…" and "dynamics/…". That only resolves if the source root itself is on the include path. Names like "platform" or "model" are generic enough to collide with other libraries' headers. The fix is to give every project header a drivesys/ prefix, so this file becomes "drivesys/housing/housing_deformation.h", "drivesys/platform/ncore/nfile.h", and so on.

One include is more than a prefix change. module_variables_writer.h no longer sits under dynamics; it now lives under drivesys/foundation, and the dynamics module_variables source points there as well. Everything else is a plain prefix change, and the records stay untouched. I am not adding a compatibility shim, because that would keep the bare paths working and let them creep back. The other sources, tests and fuzzers that include these headers need the same update, and the build's include directories need a look so that only the parent of drivesys/ is exposed. The housing record contract tests compiling against the new paths are the check that this works.